When the update checker's state file in the data root is unusable (not JSON, another schema, a machine roll out of range, or a directory in its place), list_games quietly treats it as empty and still lists games. The corruption is never surfaced. Instead, list_games should fail with the checker's own Io error naming the problem. The snapshot should keep working as if the checker had no entries. Its updates should cover every update target, including the launcher's own generations and channel directories with nothing installed in them. A daemon-level test should confirm both behaviours end to end.

Today handle_list_games treats an unusable update-checker.json as empty and returns the built-in games plus installed channels. The snapshot does the same. It also leaves out the launcher-generations directory and channel directories with no versions or manifests. We now want the two paths to split. list_games should report the checker's error as CoreError::Io with its own text, for example "update-checker state corrupt at <root>/update-checker.json: ". The snapshot should carry on and list every update target. The unit tests for ListGames and Snapshot move with this. What is still missing is a check through the running daemon that both behaviours hold over the wire.

I'm adding a Daemon test. It plants "{nope" as the checker state, a launcher-generations/b0a1c2d3 directory holding a build-identity.json, and an empty installs/demo/dev channel. The client path can't be used for the snapshot, because the client's readiness probe is list_games itself. With a corrupt state that probe would now fail, so the snapshot is requested over an owner_test::RawClient with the published auth token. list_games is still called through the existing helper. Its response must start with the failure envelope naming the Io error and the state path under root. Only the prefix is checked, since the parser's message follows.

For the snapshot I check that success is true. I also check that each of tamsel/live, quon/live, launcher-generations/b0a1c2d3 and demo/dev appears immediately followed by the same verdict: current_version null, candidate_version "0", has_update false, rollout_verdict up_to_date. That verdict is what the snapshot reports when the checker has no entries. Matching the pair and the verdict together stops a stray match elsewhere in the JSON. The test then sends SIGINT and expects a clean exit code of 0. The root is set to owner-only permissions first so the daemon accepts it.